Inserting or deleting rows and columns is slow on large sheets, particularly when many formulas have ranges that span the changed lines, because the whole tail of the sheet and every such formula is rebuilt. Inserting lines can also push cells that hold only formatting past the last row or column of the sheet, where they end up out of bounds. I want insertions and deletions to cost roughly what actually changes, with cells pushed off the sheet dropped. Results must still match a full recalculation of a fresh copy.

Today `shiftCells` gathers every cell at or after `at` in the affected direction, takes each one out of the sheet, adjusts its row or column, and puts it back. For a column insertion this touches every cell to the right of `at`, even though whole columns are just sliding over. Nothing checks the new line against `kMaxRows` or `kMaxColumns`, so a cell on the last line is put back beyond the sheet. Content there makes the insertion refuse, but a cell with only formatting can still get there. `extentValid` is also left as it was, although the used extent can change.

For columns I will move the `Column` objects themselves through `s.columns`, from the high end down when inserting and from `at` upward when deleting. Slots past the end come back as an empty `Column{}`, and what falls off is simply overwritten. The only per-cell work is rewriting `cell.col` for the columns from `at` on. For rows, I go column by column. I skip any column whose blocks do not reach the block containing `at`. For the others I take the cells from `at` downward, skip the deleted ones (`row < at + removed`), shift the rest, and put back only those still at or before `kMaxRows`. The per-column `found` and `moved` vectors are reused to avoid allocating for each column.

The second cost is in `followLines`. Every formula whose references are `Reshaped` (a range grown or shrunk) is unregistered with its old references, adjusted, and registered again after `shiftDependencies`. The dependency lists are shared by thousands of readers, so this churn is expensive. Since `shiftDependencies` can now grow, shrink and drop entries the same way the references change, most reshaped formulas can stay in the index and be adjusted in place. `indexFollows` tells me which ones cannot. Those are a range that collapses to one cell, which must be filed as a single-cell entry instead, and a column insertion inside a range, which must be filed under the new columns too. I return both lists in a small struct. `reshaped` still goes to `linesChanged` so that each one gets a new result. `refiled` is unregistered together with the formulas of the deleted lines, adjusted afterwards, and registered again once the index has moved. Reshaped formulas also get `lookupsKnown = false`, because their lookup notes no longer describe their ranges.

The order matters. A refiled formula must leave the index while its references still match the old entries, and only then be adjusted. An in-place formula must be adjusted before `shiftDependencies` runs, so that the formula and the index agree afterwards. Deleted cells still leave the pending recalculation before the cells are dropped. In `shiftDependencies`, erasing the entries of deleted cells also has to lower `cellReadersPerColumn`, or the per-column counts drift.

I will walk the formulas with `forEach` over each sheet instead of `forEachFormulaCell`, skipping cells without a formula. Whether the visiting order matters to the rest of the code probably needs a look.

Tests need to cover two things. Formats on the last row or column must disappear when lines are inserted in front of them, and they must not reappear or break the extent. A range cut down to one cell needs a case that makes the cell it now reads depend back on the formula afterwards. Deleting row 8 under `=SUM(A7:A8)`, which is then in D9, then entering 5 in D9 and `=D9` in A7 should give 5 with no false cycle, which checks that the refiled entry is correct. The randomized comparison against a fresh copy should keep passing, and it is the broad check that the in-place index follows the references exactly.